The control-threads test file and the editor graphics source do not match the project's formatter output. In the test, one include is out of alphabetical order and one switch case is wrapped oddly. These files should be brought in line so the format check passes and diffs stay small.

In the test file, "small_editor.h" sits between "editor_under_test.h" and the engine headers. Alphabetical include sorting would put it after "engine/readout_text.h". In the automation-and-painting test, the `case 0:` arm has its mouseDrag call on the same line as the label, and the continuation is aligned to that call. The neighbouring one-line cases fit within the column limit, but this call is too long. So the formatter probably wants the label on its own line and the call on the next, with the arguments re-aligned. The wheelModifiers mask in EditorGraphics wraps at a different point than the formatter chooses.

Everything here is whitespace and ordering only. Include order has no effect if these headers are self-contained. That is probably true and could be confirmed by building. The switch branches, the mask bits and the test behaviour stay exactly the same. The test needs no new assertions. It is enough that the existing suite still compiles and passes and that the format check comes out clean.